The Unicode tests check grapheme joining classes by calling extendsPreviousGrapheme and prependsToNextGrapheme directly. These are low-level helpers rather than the behaviour callers depend on. The suite should test observable grapheme behaviour instead, so the helpers can be reworked or dropped without breaking tests.

The GraphemeJoiningClasses test asserts individual classifications. Combining acute U+0301, ZWJ U+200D and the Devanagari visarga U+0903 extend the previous grapheme, and 'a' does not. The Arabic number sign U+0600 prepends to the next grapheme, and ',' does not. These checks tie the suite to two specific helper functions. If I change how grapheme joining is decided internally, the test fails even when segmentation itself is still correct. I'm dropping the test outright rather than rewriting it against new names, because the letter-case test just before it already works at the grapheme level through is(). That file-level style is the one I want to keep.

Before deleting, I need to confirm that whatever covers grapheme segmentation still exercises these cases: combining marks, ZWJ sequences, spacing marks and prepend characters. If it doesn't, I'll probably add segmentation-level cases for them. Alongside this, a primer test about per-row ids goes too, and I should check where that expectation is covered now.